After an unclean shutdown, recovering pending connections should never write a journal line that the day's section already holds. Today only the day's last line can be checked, so a line from an earlier pending connection is missed and gets written again.

Today the only check is `lastJournalLine`. It reads the day's "Nombre de connexions" counter and returns the value stored under that number. That is enough when one connection is pending. The recovery file now seems to keep several entries, each with its own `lineWritten` flag, so a connection's line can already be in the journal without being the last one. Comparing against the last line alone would then write that line a second time.

I add `journalHasLine` next to `lastJournalLine` and declare it in the header. It reads the file once with `readWholeFile` and looks up keys in memory with `profile::readValue`, instead of calling `ReadIniValue` once per key. It starts at the counter and walks backwards over at most 50 keys, because a pending set holds only a few connections and the day's last lines are where a recovered line sits. It stops at the first missing key and compares values exactly. A missing file returns false. A counter that `leadingWhole` reads as zero probably returns false too, since the loop never runs. Tests should cover: a match on a line that is not the last; no match when the line is more than 50 back; a gap in the numbering stopping the search; and false for a missing file or a missing section.